The standalone app's segmentation tests fail when the program starts in a language other than English, because they expect the literal names "Segmentation 1" and "Label 2". They also break in other ways. A failed autosave run can leave a file where the segmentations folder should be. The hover-revealed buttons on rows and headers are not reliably shown. The delete confirm button is looked up with the wrong widget type. Deleting the last segment is never exercised. The import error check is out of date. The tests need to follow the current behaviour and pass in any startup language.

Right now the segmentation tests hard-code English default names. The create test checks that the list, the card and the cell label read "Segmentation 1", the segments test expects "Label 2", and the export test expects the proposed file name "Segmentation 1.nii". The service generates these names through the language service. If the program starts in another language, every one of those comparisons fails even though the behaviour is correct. I'll add two small helpers, segmentationName and segmentName. They ask LanguageService::formatText for the "segmentation.naming.segmentation" and "segmentation.naming.segment" keys with the number filled in, so the expected value always matches the language the program started in. I could instead force English in the fixture, but that would hide real localisation mistakes. Asking the same service the code uses is the more honest check.

In the segments test, one call to segmentationtest::enter on a row or header is not always enough to show its hover buttons. The pointer may already count as inside, so no fresh enter event fires. A local hover lambda that first calls leave and then enter makes the buttons appear every time. There is one exception: right after the delete button is clicked the row is rebuilt under the pointer. There a plain enter is correct, and I'll say so in a comment. The confirm button is now a QPushButton, so the lookup through findChild<QToolButton*> must change. Otherwise confirm comes back null and the ASSERT stops the test.

The segments test also never checks what happens when the last segment goes. After the first deletion leaves "Liver", the overlay actor should still exist. Deleting that last segment through the same hover, delete and confirm sequence should remove the whole segmentation. The test should then see an empty list, no cards, an empty cell label, and hasLabelmapOverlayActor(id) returning false. That is the behaviour worth pinning down.

The autosave-failure test replaces the segmentations folder with a file at some point, which is probably what makes the write fail. If that test fails partway through, the file stays there. QDir::removeRecursively in SetUp does not remove a plain file, so every later test would start broken. Calling QFile::remove on that path before the recursive removal clears it, and when the path is a directory or missing the remove simply fails, which does no harm. In the same test the screenshot should grab the toast's own window rather than the main window, since the toast may be a separate top-level window and would otherwise be missing from the picture.

In the failed-creation test, the oversized fake volume has no image data. The service may now reject it, or crash on it, before reaching the size check the test means to hit. Giving it an empty vtkImageData means the refusal comes from the 4096-cubed dimensions.

Finally, the import of a mismatched NIfTI is now reported with "dialog.niftiImport.error.geometryMismatch" instead of "dimensionMismatch". That is probably because the reader compares the whole grid now, not only the sizes. I'll update the expected text and the comment to match. The notice count and the unchanged list size of two stay the same.